When OLD is given as a database file named relative to the current folder, for example `--diff old.fdb new.sql --verify` run from the folder that holds old.fdb, the trial fails. The copy of OLD it makes cannot find the file. This happens because the backup tool runs in the trial's scratch folder, not in the folder the user started from. Both `--verify` and `--verify-data` are affected.

Relative paths should work the same as absolute ones. The trial should go through all of its usual steps, because users naturally name files from where they stand.

Today the trial copies OLD by calling gbak with `-b -g`. When only the schema is needed, it also adds `-m`. In both cases it passes `m_olderSide` exactly as the user typed it. gbak runs in the scratch folder, as its runs are set up there, so a relative name like `old.fdb` is looked up in that folder. The backup then fails, or the `-m` path falls back to the slower script copy. The fault is where the name is resolved, not in the copy itself.

I'll resolve the name before handing it to gbak. I'll add a small helper, `olderForGbak()`, and both backup call sites will use it. It returns the absolute file path only when `QFileInfo` says the side is relative and the file exists locally. Otherwise it passes `m_olderSide` through unchanged. That keeps remote or server-style specs and aliases intact, since making them absolute would break them.

I considered a different fix: run gbak in our own working directory instead of the scratch folder. That would undo the reason gbak runs there, so I'll touch only the argument. The backup-file branch and the script path are probably unaffected, but they still deserve a check. Those are the `SideKindOf(...) == SideKind::Backup` branch and the isql schema script.

For the test, the helper that launches the program in the test file needs a working-directory argument. I'll add an optional `folder` that calls `setWorkingDirectory`, leaving the default behaviour alone. The new test builds old.fdb with a row and a new.sql that adds column B. It then runs `--diff old.fdb new.sql` from that folder with each of `--verify` and `--verify-data`. It should check exit code 1, which is what the neighbouring row-laden migration tests expect, and that the trial lines on stderr equal `kTrialSteps`. That confirms every step ran, including the copy that needs gbak to find OLD.